Some merged voxel faces still show pinholes where they meet their neighbours. Each face's outline holds the corners of the neighbouring faces that lie on its edges. When no corner of a face is free of such points, for example the floor of a well whose walls alternate colours, every way of cutting the face into triangles today leaves some triangles with no area along an edge. Those triangles get culled or flipped, and gaps open there. Every merged face should become count − 2 triangles that each have area, are wound like the outline, and have every outline segment as a triangle edge.

Right now `build_voxel_mesh` lays out each rectangle's outline and then rotates it so it starts at the corner whose two edges hold the most inserted points. The comment says a fan from that corner gives the fewest triangles with area. A fan from the first point works only when that corner's two edges are empty. Any point on them lies on a line through the fan's centre, so the fan triangle over that segment has no area. After rasterisation that sliver is culled or turned over by rounding, and the neighbour's points on that edge open pinholes. Choosing a better corner only helps when a free corner exists. In a well whose walls alternate colours, the wall faces stay unmerged and drop corners onto all four edges of the floor, so every corner has points on its edges.

I'll stop rotating and triangulate each face as a strip instead. The strip runs between the two ways round the outline, from the first corner to the one across from it. The ends are the triangles at those two corners, and inside the strip each triangle takes one segment from one way and its third point from the other way. Points on one way never sit on the line of a segment of the other way, except at the two corners the end triangles already use. So every triangle has area and every segment is an edge exactly once. This works because the outline is a convex rectangle with points only on its sides, which means a general ear-clipping pass isn't needed. To keep the triangles broad, I advance whichever side is closer to the starting corner by Manhattan distance, so the two ways stay level.

The strip needs to know where the opposite corner sits in the outline, so `MergedFace` gets an `opposite` field. The rectangles set it to 2 before points are inserted. `build_voxel_mesh` records it as the outline size at the moment it pushes corner 2, and the header comment drops the "most points" claim. The triangulation goes in a function that writes count − 2 index triples with a `base` added. The code that builds display lists from these faces probably still fans them itself, so it needs a look and should switch over. A plain face of four points must still give its two triangles, and a face with points only on one side must not produce a sliver.

The mesh test should check each face by calling the triangulation with a non-zero base, say 7, so a missing offset shows. It should check that it returns exactly 3(count − 2) indices, all within base to base + count. Each triangle's signed area in the face's plane must have the sign of the outline's area, so none is flat or flipped, and the areas must add up to the outline's area. Every forward segment i → i+1 must appear exactly once as a triangle edge. This check runs inside `expect_exact_and_watertight`, so every existing merge case gets it.

I'll also add the well case, five by five by two: a floor at z = 0, walls at z = 1 on the border alternating between two colours by (x + y) parity, and empty inside. That gives a floor face with neighbours' corners on all four edges, which is exactly the face the old fan could not handle.